The port-picking ConnectionPanel sits inside the monitor module, yet the desktop app also uses it to connect to the drive outside the monitor window. It should be its own connection component so other windows can use it without depending on monitor code. Behaviour should not change.

Today ConnectionPanel is declared and defined in kt::monitor under the monitor directory. FrmMonitor builds one from the link and the port directory and exposes it through Connection(). The desktop app's source includes monitor/connection_panel.h too, so the panel probably serves a role beyond the monitor. I move the header and source into a connection directory and rename the namespace to kt::connection. The alternative, keeping the class in monitor and letting other code reach into it, leaves a backwards dependency. I also mark the constructor explicit while I am editing it.

Every user has to follow the move. In the monitor header I replace the forward declaration inside kt::monitor with one inside kt::connection, and qualify the Connection() return type and the m_connection member. In frm_monitor.cpp I update the include and the constructor call. In the desktop app source I update the include. Anything else that names the old namespace or path, including the build file lists, still needs a look. Since behaviour stays the same, a test only has to build and show that Connection() still returns a working panel.